The in-memory agent store is named `MemoryStore`, made by `NewMemoryStore()`. The name reads as if it stores memories and does not say that nothing is kept on disk. Rename it to `InMemoryStore` everywhere so the name says plainly that it is a non-persistent store.

In this file, the `Built` struct holds a `std::shared_ptr<agent::MemoryStore>`, and `newAgent()` fills it from `agent::NewMemoryStore()`. Next to the session, folders and host, the name does not make clear that this store keeps everything only for the life of the process. I am renaming the type and its factory together, not adding an alias, so there are no two names for one thing. The store's behaviour does not change, only what it is called.

A rename breaks every caller at compile time, which is helpful here. Besides this file, I have to update the test fixtures, the harness's `dynamic_pointer_cast`, the benchmarks, and `RecordingStore`, which subclasses the store and overrides `RecordUsage`. No new test is needed. The existing suites building and passing with the new name is enough to show nothing else depended on the old one.